The test helpers do not build on Windows. The helper that backdates a file's modification time relies on POSIX calls such as clock_gettime and utimensat. The test suite should compile and run on Windows, and tests that depend on aged files should still work there.

Today makeOld fills a timespec pair from clock_gettime and subtracts the given seconds from the second entry. It then calls utimensat with AT_SYMLINK_NOFOLLOW, which backdates a symlink itself rather than its target. None of that exists under the Windows toolchain, so the helper header breaks every test that includes it there. Other test files are also getting guards around mkfifo, sockets and unistd for Windows, so this is part of the same port.

On Windows I plan to branch on Q_OS_WIN. That branch opens the file ReadWrite through QFile and sets FileModificationTime to the current time minus the given seconds, which needs QDateTime. I accept losing the no-follow behaviour, because as far as I know the files this helper is used on are not links. Opening ReadWrite fails on a read-only file or a folder, so that is worth checking. It should return false, not silently pass. A test should confirm that the file's lastModified goes back by about the given seconds.